There is no way to set or edit alarm times from the app yet. The clock can ring, but users have no place to enter day-of-month or weekday alarm times or to turn sound on or off. Saved alarms should also load at start-up.

Main fills the month table, calls InitData and then opens the notes database. Nothing creates the alarm dialog or reads the alarm settings, so the clock only knows whatever Module already holds. I'll construct the dialog right after InitData and store it in Module::AlarmDialog as a unique_ptr, then call alarms::LoadAlarms. The dialog's constructor builds the hidden form and puts ButAlarm on the main window, so the button exists as soon as the window does. I could build the dialog lazily on the first click. But the header says the dialog is made once, stays loaded and hidden, and is shown modeless, so I'll build it up front.

I'm putting the load after the dialog exists because the dialog probably needs to show the loaded sound setting through ShowSound. I still need to check that LoadAlarms uses the dialog and that the ordering matters. The module files need the new include and the forward declaration. SaveBeforeEnd should now save the alarms and list any failure with the alarm file path. A test should check that the alarm times read at start-up match the saved file and that the dialog exists before the main window is shown.